The one-pass block binariser treats every block whose contrast falls below the frame's average as flat and gives it a single value. On printed cards where the light fades toward one edge, the dim end loses its modules, and the QR reader misses those cards. Callers need a way to keep such dim but real blocks, and to find out whether a frame has any.

Today `BinarizeByBlockThresholds` measures the blocks and gets an average contrast. A block counts as flat when its contrast is below `minimumContrast` or below that average, and a flat block comes out as one value. The second rule hides faint noise well in evenly lit frames. Under fading light it also flattens a block of true stripes that only spans, say, 40 to 100 while its neighbours span 30 to 230. Lowering `minimumContrast` cannot save that block, because the average rule still applies. So I am adding a `belowAverageFlat` flag that defaults to true. When it is false, I zero the average after measuring, so only the least contrast decides.

I am also adding an optional `dimBlocks` out-count: blocks at or above the least contrast but below the average. It must be counted before the average is zeroed. This lets the QR reader spend a second pass only on frames that need it. The defaults keep existing callers unchanged.

A test should pin these down on four 8×8 striped blocks, one of them dim:
- With the rule, the dim block is all dark and is the one block counted.
- Without the rule, its stripes stay.
- With a least contrast of 80, the block is flat either way and the count is zero.